The sub oscillator's audibility threshold (0.001 on `subosc`) and its output gain (0.9) are written as bare numbers in two places: the waveform preview renderer and the real-time voice renderer. If either copy is tuned on its own, the preview no longer matches what the engine plays. Both paths should take these values from a single shared definition so they cannot drift apart.

Today the preview renderer decides whether to draw the sub with `block.subosc > 0.001f` and scales each sub sample by `block.subosc * 0.9f`. The voice code in renderShortSpan repeats both literals: it checks `p.subosc > 0.001f` before calling subSpan, and otherwise clears `v.subActive`. It also multiplies the sub by `p.subosc * 0.9f` when it adds into kickSums. Nothing ties these two copies together. The preview exists to show the kick as the engine will play it, so any mismatch here is a quiet bug.

I'll put `subAudibleAmount` and `subGain` as inline constexpr floats in the header that both files already include, next to pitchToNorm, with a short comment. Both call sites then use those names. I could give each file its own local constant in an anonymous namespace, but that keeps the duplication and only renames it. The comparison stays strict `>` and the values stay the same, so output should be bit-identical. At exactly 0.001 the sub is still off, and the voice path still drops `subActive` in that case. A test should render a kick through both paths with `subosc` just above and at the threshold. It should check that the sub appears or disappears the same way in each, and that the amplitudes match.